Walking the udev devices of a subsystem means opening every one of them. That is wasteful for callers that poll often and only care about a few kernel names, such as "ttyACM*" serial ports. Let callers limit the walk to matching kernel names so that the other devices are never opened.

Right now forEachUdevNode builds a udev enumeration that matches only the subsystem, scans it, and hands every device that has a node to `visit`. When a caller wants just a few sysnames, it still pays for creating a device object for each entry in the subsystem. For a list of serial ports refreshed on a timer, that is more work than listing a directory. libudev can already filter by sysname before the scan with udev_enumerate_add_match_sysname, which takes patterns like "ttyACM*". That is the better option, compared with filtering inside the visitor, because devices that don't match are never turned into objects.

I'll add an overload that takes an initializer_list of sysname patterns. The existing signature will forward to it with an empty list, so existing callers behave as before. Each pattern goes through add_match_sysname, and a negative return becomes the same "udev enumeration" error as the other enumerate calls. I'm assuming libudev ORs several sysname matches together, but I should confirm that. The header needs <initializer_list> and a comment explaining what the filter is for. A test should check that only matching names are visited, and that an empty list behaves like the old walk.